The grep engine can only search for a pattern. Every search, including one for a plain list of words, therefore goes through a compiled automaton. For a large set of fixed strings, such as a -F word list or its -x whole-line form, building that automaton costs time and memory out of proportion to the strings. A caller should be able to hand TGrep a list of fixed strings directly. A line should match when one of the strings stands in it at a character start, or, for whole lines, when the line is one of the strings. Case folding should follow IgnoreCase. The cost should stay proportional to the strings.

Today the scan plan is only ever made by PlanScan from a TDFA. Its kinds are Literal, FoldedLiteral, Automaton, Lines and CrossLines, and each needs the pattern's automaton. The header has to grow a way to plan a search for fixed strings: a new entry point beside PlanScan that takes the strings, the scan choice, ignoreCase and a whole-lines flag. The plan gains three kinds. Strings is a one-character scan through a trie built from the strings. EveryLine and NoLine are for sets that decide every line in advance. TScanPlan needs a vector of strings to carry the set to the trie. TLinePlan needs a WholeLines flag so the fast whole-line scan accepts a line only when it equals a set string, in any case when FoldsCase is set. That reuses the existing Set, Exact and FoldsCase machinery instead of building a second line scanner.

I prefer reusing the line scan over generating an automaton from the strings, because the point is to avoid the automaton altogether. The line plan's automaton can be a one-state dummy that is never run, since the set alone decides each line. When the choice is not Fast, or the set holds the empty string, I fall back to the trie. For whole lines, each string is wrapped in line feeds, which stand for ^ and $.

There are edge cases. Strings that contain a line end or a zero byte, or that end in a lone lead byte, are dropped, because they can never match. An emptied set becomes NoLine. An empty string without wholeLines becomes EveryLine. Both of those keep CR LF, since lines are taken whole. TGrep needs SetStrings, and SetPattern and SetIgnoreCase must respect it. The prepared scan should build the trie once per set. Tests should cover each of these kinds, case folding, and whole-line matching of the empty string.